When a lockdown or unlock cannot take the settings folder lock, the only trace today is a line in the settings log, and the two kinds of failure are not told apart afterwards. If another live process holds the lock, the input handler should learn that, so it can act on the fact that the settings are held elsewhere. If the folder cannot be locked for any other reason, the message belongs in the system log rather than in the settings file's own log, which already explains why the folder is unusable.

Right now TakeSettingsLock returns nothing. If the lockdown state already holds the lock, it does nothing. Otherwise it tries SettingsLock::acquire with the bounded wait kSettingsLockWait. On success it keeps the held lock. On failure it logs through Log with level "ERROR". A busy failure names the holder, or "another process" if none is known, and says it is going on without the lock. Any other failure logs "Unable to lock the settings folder: " with the error. The callers, startInputHandler and stopInputHandler, keep going either way, so whether the lock is held by someone else never gets past this function.

I'll have it return a bool that is true only when the failure is busy, meaning another live process holds the lock. Both callers pass that result straight to handler->setSettingsHeldElsewhere. That way the handler learns the state at the point where it becomes known, and I don't need another query path or shared global. The already-held case and the success case return false. The non-busy failure also returns false, and its message moves to platform::NSLog. The settings file's own messages already describe why the folder is unusable, so a second line through Log would repeat them. The busy case keeps its Log line. I still need to check the input handler side: setSettingsHeldElsewhere has to exist and actually use the flag, and a later successful take has to reset it to false.

Tests should pin down three things using the recording system log. When another process holds the lock, the handler sees the settings as held elsewhere and the busy message appears. A non-busy failure writes exactly one system-log line and nothing through Log. A retake in stopInputHandler after an earlier busy failure clears the flag once it succeeds.